Every call to paintFaded makes its caller work out the drawn area first, with subtreeBounds or ownDrawing. That happens even when paintFaded makes no layer, because the content is hidden or fully opaque with no blur and is painted directly. That is wasted work on every paint of large subtrees. The area should be found only when a layer is actually made, and callers should not have to compute it.

Right now paintFaded takes a `content` rectangle as a parameter. It only uses it after the early return, to build `bounds` with `layerRect` and an outset of 3 * blur. The hidden path and the opaque, unblurred path never read it. But OpacitySpec, BlurSpec (both of its calls), the run painter and paintWithEffect all evaluate subtreeBounds or ownDrawing eagerly, so the traversal cost is paid even when nothing is layered. The callers only ever pass one of two things: the node's subtree, or its own drawing in paintWithEffect. So I can drop the rectangle and let paintFaded compute it itself, after the early return. A trailing `wholeNode` flag, defaulting to false, picks ownDrawing over subtreeBounds. A bounds callback would also be lazy, but it adds noise at every call site for only two cases.

Because `wholeNode` comes after `keep`, paintWithEffect has to spell out `keep` as false. The other callers just lose their first rectangle argument. BlurSpec's fade branch paints `n`'s children, shifted, yet still measures `node`'s subtree, exactly as it does today, so I keep that unchanged. The header comment needs rewriting to describe the two cases and to say the area is found only when a layer is made. Tests should check that layer bounds and the blur outset stay the same for both the subtree and own-drawing cases. They should also check that the hidden and opaque fast paths still paint, or skip painting, exactly as before.